When a file cannot be uploaded or downloaded, or when a local target cannot be written because a folder on its way is a link or a file, the failure reason reaches the user in fixed English, whatever interface language is chosen. The surrounding messages are already translated, so these reasons stand out and cannot be understood by users who do not read English. These three reasons should come from the translation texts like everything else. The server's own underlying reason must still appear inside them, both for a single copy and for copies running alongside others.

Today the sync engine builds three failure reasons from literal English strings. Upload failures are "could not be uploaded: " plus the reason, download failures are "could not be downloaded: " plus the reason, and a local target whose path runs through a link or file gets "a folder on the way is a link or a file". These come from several places: `upload` and `download`, the direct download and upload calls in `copyRemoteToRemote`, and the `localTargetIsSafe` checks in `startTransfer`, `copyLocalToLocal` and `copyRemoteToLocal`. Other nearby messages already go through `text(n)` and `FillText`, so these are the odd ones out.

The folder-on-the-way message is easy. Each of its call sites is a member function on the run's thread, so it can become `FileOutcome::Failed(text(1079))`-style code directly, with a plain text number. The upload and download reasons are harder because of where they are built. `upload` and `download` are static on purpose. According to the header comment, they touch no member, so `startTransfer` can hand them to `m_transfers.submit` and run them beside the run's thread. The server file is looked up beforehand and captured by value. Calling `text()` inside them would need `this` and a member read from a worker thread, which breaks that arrangement.

I could make them non-static and capture `this`. That would quietly allow member access from the worker, which is exactly what the design avoids. I could also have them return the bare reason and wrap it later on the run's thread, when `finish` takes the outcome. But the direct callers, `copyLocalToRemote` and `copyRemoteToLocal`, would then need the same wrapping, so the prefix would live in two places. The cleaner route follows the existing pattern: look the text up on the run's thread and pass it in as a value. Both functions get a `failedText` parameter. In `startTransfer` the lambdas capture `failed = text(1077)` or `text(1078)` at submission time, and the direct callers pass `text(...)` inline. Inside, the reason is composed with `FillText(failedText, {reason})`, so each translation can place the server's reason wherever its grammar wants. The header comment on these two functions should say that the text is handed over the same way the server file is.

`copyRemoteToRemote` calls `DownloadFile` and `UploadFile` directly, not the wrappers, so it needs the same two texts filled in there. That code runs on the run's thread, so `text()` is fine. Successful outcomes pass through untouched in every path, and dry runs return before any of this.

The three texts need entries in every language file. Each upload and download entry must contain the placeholder `FillText` fills. Otherwise the underlying reason silently vanishes from the message. That is the main edge case, and the translation files still need a check for it. A text captured at submission time won't follow a language switch made while the transfer is in flight. That seems acceptable for a single message.

A test should run an upload and a download that fail, both directly and through the concurrent transfer queue, with a non-English language selected. It should assert that the reported reason is the translated text with the underlying reason embedded. A second case should make a remote-to-remote copy fail at each stage. A third should place a file where a target folder should be and check the translated folder-on-the-way message on the local, the queued and the remote-to-local paths.